The heavier enemy weapons (charge, laser, missiles, homing missile, vulcan, ring, familiar) need hit quads in screen rows. Some need to stretch toward a previous point and some need shifting down. Today only the normal bullet does this, with inline code. The quad helpers should be shared so every weapon gets the same collision shapes.

Right now the header offers MakeTruncQuad, which builds a truncated box around (x, -y), so it takes a world y and negates it. It also offers GetQuadCellMask. CEBNormal::GetHitQuad widens its quad toward m_vPrev by hand. It compares x against corners 0 and 1, and the row -m_vPrev.y against corners 0 and 2. The new weapons probably need the same sweep, plus a box built directly from a screen row and a way to move a quad down. Copying that inline block into each weapon would drift, so I am declaring MakeTruncRowQuad, SweepQuad and LowerQuad beside MakeTruncQuad. CEBNormal will call SweepQuad.

The corner order has to match MakeTruncQuad: top-left, top-right, bottom-right, bottom-left. SweepQuad depends on that order. A point inside the quad must leave it unchanged. Because of the else-ifs, each axis can extend on one side only. A test should check that the normal bullet's hit quad is identical before and after. It should also cover sweeps to points left of, right of, above and below the quad, and LowerQuad adding dy to all four rows.